Building a chart's table for export today reaches for the global main window to find the spectrum and logic-analyser pages. That makes table building depend on hidden global state and hard to test. The caller should supply those pages instead, and export must behave exactly as before.

Today TableOfChart takes only the chart. Inside, it reads fmMain->tsLAN() to decide whether the chart belongs to the logic-analyser page. If so, it uses that page's LogicTableExclusions. AnalogColumnTitle separately reads fmMain->tsFFT() to decide whether a channel's heading is in dB or V. Both quietly depend on a global that may be null. The same untangling is going on in the colour and options windows, which now take the main window handed to them. I prefer passing the two pages as parameters over passing the whole TfmMain. The table code only needs to know "is this chart yours", and passing pages keeps the header light: only a forward declaration of ModePage is needed.

The FFT page is only read, so it goes in as const. The LAN page is probably non-const because LogicTableExclusions needs it. Either may be null, and the existing PageChart() == &chart checks still guard both. Callers such as miFileSaveTxtClick pass tsFFT() and tsLAN(). Any other callers of TableOfChart still need a look. A test should build a chart with an FFT page that reports decibels and check for the "A, dB" title. It should also check the "A, V" title when the page is null or owns another chart, and that logic exclusions apply only when the LAN page owns the chart.